A lyric telop renderer should be able to load its document from a file path. The file's contents should go into the telop attached to the renderer. Calling it before any telop is attached should be harmless. The sample renderer should ignore files and clear to black when it has no line.

Separately, the same 64-bit-to-int clamping is copied into several render and layout sources. It should live in one place so every placement calculation clamps the same way.

The telop tests cover layout and colours, but nothing checks that the renderer loads a saved document by file name. I will add a test that saves a one-line telop to a temporary directory, using the mixed-case name "LyricTelopData.Ini". It then calls the renderer's LoadFromFile twice. The first call comes before SetLyricTelop, where there is nothing to load into, and must not crash. The second call must fill the attached telop. The test pins the recorded Filename, the base lyric and a line count of one. It also checks the sample renderer: its bitmap is first filled blue, then it is given the file and a null lyric, and pixel (5,5) must end up black. That shows it reads no file and draws nothing without a line.

Alongside this, I will fold the duplicated anonymous-namespace Saturate helpers and the inline std::clamp expressions into one shared SaturateToInt header. One side effect needs care: PixelToTick used to clamp only at INT_MAX. With the shared helper it also clamps at the lower bound, which is probably the intended behaviour, but it is worth confirming that no caller depended on the old one-sided result.